Installing a content package fails when the package's own files include a config file at the top of the asset folder, such as "config.chump" or "Config.TXT" in any letter case. The installer writes its own config last, into a folder it believes holds no config, so a package that carries one is reported as "$vad_failed_install" and rolled back. Such packages should install normally, with the installer's config replacing the one shipped in the files. Packages without a stray config should install exactly as they do today, with the same strictness as now.

Both install paths write the package files first and then save the summary as the asset's config with SaveAsRead. InstallCommitted writes "config.chump" into a freshly staged folder and passes true as the last argument. VADInstallAsset writes "config.chump" or "config.txt", depending on commit, and passes !known. The comments justify this: a new folder "holds only the package's files, none of them a config". That last assumption is wrong. A package's files can include an entry with the config's name, and then the save fails and the whole install is undone. Judging by how it is used, the flag probably means the target must not already exist; I still need to confirm that in SaveAsRead.

I don't want to drop the flag altogether. For a new asset, it still catches a folder that unexpectedly holds a config. So I keep it and relax it only when the package files themselves put an entry of that name at the top level. A small helper can walk the children of the files chunk and compare each name with the config name using Vak::CodePage::CompareIgnoreCase, which means including CodePage.h. The comparison ignores case because the folder may sit on a case-insensitive file system, where "CONFIG.TXT" and "config.txt" are the same file. Only top-level children count, since a config in a subfolder cannot collide. In VADInstallAsset I pull the chosen name into a local, so the path and the check always use the same one. In InstallCommitted I take item.GetFiles() once and reuse it for both the write and the check.

For known assets nothing changes, because !known is already false and the extra condition cannot make the flag true. The comments need updating so they no longer claim the files hold no config. Replacing a shipped config with the installer's one is the wanted result, because the summary is the source of truth.

Tests should install a new asset whose files hold "Config.Chump" at the top level, through both the committed and the uncommitted paths. Each install should succeed, and the config on disk should be the summary. A package with a config only inside a subfolder should keep the strict flag. A package with no such entry should behave as before.